Today, when a settings file exists in a non-Unicode form (plain ANSI text, or UTF-8 with a byte-order mark) and someone saves a value with characters the system code page can't represent, such as Greek on a Western code page, the write is refused and the user sees an error. They should instead be able to save such values. The file should stay exactly as it is while everything fits, switch to Unicode only when it has to, and keep every entry it already held, including accented text.

Right now Win32ProfileFile::Store checks whether the file's prepared form is ProfileForm::Ansi and whether the combined section, key and value text passes FitsAnsiCodePage. If the text does not fit, it calls Refuse with a message saying the file is not kept in Unicode. The existing test pins that refusal down: the write fails, the reason is non-empty, and the file stays byte-for-byte the same. That protects the file, but it leaves the user with no way to store the value at all.

I want to convert the file to Unicode at that point rather than refuse. I convert only when a value does not fit, not for every file, so ANSI files that never need it stay untouched. One subtle point: the profile functions may keep a cached copy of the file as it was, so before converting I flush it by calling WritePrivateProfileStringW with null section, key and value arguments and the file's name. If I skipped that, a later write could probably write the stale ANSI contents back over the converted file. If ConvertToUnicode returns an error, I still refuse and pass on its SystemMessage, so a failed conversion is reported instead of ignored. The conversion has to read UTF-8 correctly when a BOM is present; ConvertToUnicode probably does, but that still needs a look.

The test should write an ASCII value first and check that the file does not start with the FF FE marker. Then, skipping on code pages that hold Greek, it writes Greek, checks for the marker, and reads back the old "k", the ASCII entry and the Greek one. A second file with a UTF-8 BOM and "é" checks that converting keeps "é" intact.